Several engine test files each keep their own small helper for building the JSON text a page script returns for a string, and those helpers just wrap the text in double quotes. That only works while the text has nothing JSON would escape. A notice, file name or address holding a quote, backslash or control character would then be compared against the wrong text, and the test would fail or mislead. I want every test to build these expected strings the same way, exactly as the engine serialises them. That way an expectation means what it says whatever the text holds.

In this bridge test file, `quoted(text)` returns the text with a double quote on each side and does nothing else. It is used wherever a test compares a value from `run(...)` or `shell.run(...)` with a plain string. Those values are the JSON text of what the page script returned, so a string comes back as a JSON string literal. That covers notice texts like "Saved third.txt" and "Export failed: No plot yet", the names that `QOLA.downloadText` and `QOLA.downloadBlob` answer, and the SHA-256 hex from `__digest`. The helper is used in `notice_reads`, in the export-ordering and rejection tests, in the comma-typed blob test, in the revoked-anchor test and in `LargeExports`.

The weakness is that bare quoting and JSON serialisation agree only for text with nothing to escape. Every literal in this file happens to be plain ASCII without quotes or backslashes. The hex digests are also plain. So the tests pass today, but by luck. The loop over rejection reasons compares `c.notice` the same way, and I should check whether any of those notices could hold a quote or backslash. If one does, the expected string is wrong, not the product. The link-opening tests keep an identical copy called `json_string`, and the save tests keep their own `read_all`. The same small helpers are being rewritten file by file.

Instead of fixing `quoted` in place, I want one shared helper that produces a real JavaScript/JSON string literal. Every test file can then call it. In the link tests it is already what `page_href` output is compared with, and `opener->opened()` addresses go through it before comparison. A shared `js_literal` means escaping rules live in one spot and stay consistent with the engine's output. Another local copy would just repeat the drift. Choosing the name `js_literal` also says what the result is: the text as the page would write it, not merely "quoted". The other files move to shared pieces at the same time. The link tests get a common `invoke` helper, and the save tests use `read_file` from the shared files header. So this file should use the common one too.

The change here is mechanical. I replace each `quoted(...)` call with `js_literal(...)` and delete the local function. The long line in the comma-typed blob test needs rewrapping. I also want to drop `<fstream>`: `read_file` probably comes from the shared files header, so nothing here still opens streams directly. I need to confirm that before removing the include. Wherever `js_literal` is declared, it must already reach this file through an existing header, or I add that include.

As for edge cases, for the strings in this file both helpers should give the same output, so every existing expectation keeps its meaning. The shared helper matters for text with `"`, `\\`, newlines or other control characters. It also matters for non-ASCII text, where I need to check that its output matches what the engine emits. An example is the xn-- address cases in the link tests, which compare already-ASCII forms. If the engine leaves non-ASCII characters unescaped, the helper must do the same, or comparisons with real Unicode would break.

The tests in this file should still pin down the same things: the notice text and its background colour, the answered file names, the byte counts and the digests. Each expected JSON string now comes from the shared helper. It would be worth having a direct check somewhere that the helper's output for a string containing a quote, a backslash and a newline equals what `run("return <that string>")` gives back. That ties the helper to the engine rather than to its own assumptions.